Very large map files are awkward to view because the viewer reads every node of a map whole. For maps past some size, the view should open on a region of nodes around what is being looked at and bring in new regions as the view moves. The group legend should still count the whole map rather than just the region. Choosing this path should happen before any full read, and it should be tunable, or switchable off, from the snapshot tool's command line.

Today the region source memory-maps a map and builds a region around a focus node. It takes the focus, then nodes by growing tree distance, each with all its children, until about a budget is reached. It indexes parents and first children, but it keeps no per-group-set counts. A region also does not record how far out it reached. Callers that want to switch regions as the view moves need that distance, to know whether a node already has its children loaded. The legend needs map-wide counts per group set, which a region graph alone cannot give.

So I'll add a `reach` field to MapRegion, with an all-ones sentinel meaning the whole tree. I'll add groupSetNodes(), filled during index() in the same pass that checks parents. That pass also rejects a node whose groups value is not below groupSets, so a bad record fails the open instead of writing past the vector. The new tallyGroupSets in the legend code will consume these counts.

To decide how to open a file, I'll add peekMapNodeCount. It reads only the header, the section table and the meta node count with pread, and returns 0 for anything that is not a map. It caps the number of section entries it scans at 64. Hub nodes with huge link lists would make region building slow. A list scan limit (default 4096) therefore skips long lists, and their links are found from their other ends; links between two hubs are lost, and I'll document that. Tests should cover the reach values, the set counts summing to the node count, peek on short or non-map files, and the links dropped between two hubs.